The canvas is about to get a zoom of 1 to 3 screen pixels per canvas pixel. The frame handlers around the selected windows still treat screen pixels as canvas pixels, though. Once zoom is above 1, a click that passes through a frame picks the wrong window underneath. Frame drags also keep their own pointer, guide and finish logic, apart from the canvas drag. Selection changes and live resizes each repaint the canvas, rulers, frames and selector by hand, so the views can fall out of step.

Wanted: frame clicks and drags land on the correct window at any zoom. Every view should follow a frame drag, resize or selection switch together.

Right now a frame press stores the global pointer in framePointer_ and calls BeginFrameDrag. On a left press it also calls BeginFrameGuides with the pressed frame. FrameMouseUp ends the drag with EndGuides and FinishFrameDrag. FrameCheckUnderItem maps framePointer_ into WindowEditor and passes those widget pixels straight to DefinitionAt. That is only correct while one canvas pixel is one screen pixel. SwitchSelectionTo flips Selected on the hit and current items by hand, then calls RebuildFrames and RebuildWindowSelector. FrameResize copies the frame bounds onto the item and calls invalidateCanvas and invalidateRulers.

Zoom breaks the hit test first. The fix is to send the mapped point through Transform().ToCanvas before DefinitionAt, the same way the canvas mouse handlers now convert their event positions. The hints still take the global pointer, because they are placed on screen, not on the canvas.

The drag state is the second issue. The canvas drag is moving into a band tool that owns its press, move and release. The frame drag should match: one frame drag tool that holds the pointer and takes over the begin, guide and finish steps. A press then gives it the selected frame bounds plus an optional held point, which is the pressed frame's left and top on a left press and nothing otherwise. That keeps the old rule that only the left button starts guides. I could have kept framePointer_ and converted it at each use, but the pointer, the press bounds and the guides belong together. The header already swaps CanvasDrag for forward declarations of the two tools, so the old free-standing members have to go anyway.

For repainting I want the document's notices to drive everything through a single DocumentChanged handler, not each handler invalidating its own set of views. FrameResize then just notifies a live-bounds change. SwitchSelectionTo sets arrangeReference_ first, opens a ChangeNotifier batch, and selects through document_.SetSelected, so selecting the hit and deselecting the current item produce one notice, not two rebuilds with a half-switched selection in between. SelectOnPress and DeleteSelected already follow the same pattern. One edge needs care: the pressed frame may be destroyed during the click-through, and the old code relied on RebuildFrames letting it die late. The rebuild now runs when the batch closes, still inside the handler, so I need to check that the frame pool still defers that destruction.

On mouse up I also bump nudgeChain_. My reading is that a finished drag should break any run of keyboard nudges, so a following arrow-key move starts a new undo step rather than folding into the previous one. That is probably how the chain counter is used, but I should confirm it in the nudge code. The mouse-down path no longer calls BeginFrameDrag or BeginFrameGuides, so those helpers and framePointer_ should leave the form's header too, along with AfterHistoryStep and the other bits that DocumentChanged replaces.

Tests should cover these points. At zoom 2, a click through a frame onto an overlapping window selects the window under the canvas point, not under the raw widget pixel. A left press hands the frame's left and top to the tool, and a right press hands none, so no guides appear. A selection switch produces exactly one batched notice and ends with the hit selected and the previous item not. A live resize raises a live-bounds notice that repaints both the canvas and the rulers.